Starting a terminal command, a captured tool, or the NBD host is broken. Each child waits, between fork and exec, for the application to release it. But the application is itself stuck in QProcess's start until the child has run its program, so the two wait on each other. Children must start normally again, and their process group must still reach the watchdog before the program runs. Otherwise what a login shell's profile starts at once could escape if the client dies right after the start.

Today StartGate makes a close-on-exec pipe before the start. The child process modifier calls Child::wait() last, which blocks reading the pipe until the application calls release() after it has called watch(). QProcess, though, keeps the application inside start() until the child has run its program, and the child cannot do that while it waits on the gate. The order the gate relies on cannot happen. I want to drop the gate and have the child tell the watchdog itself. The child calls watchOwnGroupFromChild() after setpgid(0, 0), and sends one small add message with its own pid over the socket it inherited from the fork. That write goes out before anything the application sends after the start, and the exec closes the socket. It must stay async-signal-safe: a bare send with MSG_NOSIGNAL, retried on EINTR, and nothing done if the socket is not open.

The application still calls watch() afterwards. A watchdog that has gone misses the child's word, and watch() tells the next one; it also brings the output descriptor. So apply() must fill in the output of a group it already watches without one, not ignore the second add. Since no gate is made per launch anymore, the modifiers that capture nothing made per launch can move to the constructors. In the NBD manager, watch(group) now runs even when the start failed; whether that really takes back what the child sent probably still needs a look. A test should check that each start returns. It should also check that a group whose program forks at once is ended when the client is killed right after start().